A PNG whose header promises a huge frame, for example 65535 by 65535 pixels of 16-bit RGBA, can make the loader try to set aside the whole decoded frame before any rows are read. A small damaged file should not be able to demand tens of gigabytes. The PNG reader should fail once its data runs out, using memory in proportion to the rows that actually decode, as the EXR path already does.

The EXR loader already guards against this. Its `PlaneSink` constructor clears the plane and reserves the whole frame only when width × height × sizeof(T) is within `kEagerPlaneBytes` (1 << 29). Its file-local `AppendRow` grows a plane one row at a time, geometrically, and never beyond the whole frame. The PNG reader probably sizes its sample buffer from the header up front. That is how a bogus header drives the allocation.

I don't want a second copy of this policy in the PNG code. I'll lift `kEagerPlaneBytes` and `AppendRow` into the shared image header, next to `ColorImage` and `IdImage`, and wrap the clear-then-maybe-reserve step in a new `StartPlane` so both readers start planes the same way. The EXR file then includes that header, drops its local copies, and calls `StartPlane` from `PlaneSink`. The header needs `<algorithm>` for `std::min`/`std::max` and `<cstddef>` for `std::size_t`. Products are taken in `std::size_t`, so large int dimensions don't overflow.

The test should build a sparse PNG that claims 65535 × 65535 16-bit RGBA but holds only ten real rows followed by zeros. It should load the file in a child process under a 1 GB address-space limit and require a normal exit with an error about the damaged data, not an out-of-memory failure.